PO catalogues that use gettext's system-dependent conversions in c-format entries, such as "%<PRIuMAX>" or "%<PRIx64>", cannot be imported today. The format checks do not understand these forms, so such entries are refused. msgfmt and the C library accept them and expand them to whatever the local <inttypes.h> macros expand to, "%lu" on a 64-bit system, for example. The importer should treat these entries the same way. A macro it does not recognise should stay as written and still be refused.

At the moment the importer passes msgid, msgid_plural and every msgstr of an entry straight to the format checks, SignatureOfPo and PoToSource. Those checks know ordinary printf conversions but have no notion of "%<PRI...>". Any catalogue written for portable integer types therefore fails. The fix belongs in the po format code: a function that takes a format and returns it with every recognised "<PRIname>" replaced by the real macro's expansion. Because the expansion comes from the macros in <cinttypes>, the output always matches this system's C library, and I don't keep my own table of expansions per platform. A token-pasting macro over d, i, o, u, x and X, covering the sizes, LEAST, FAST, MAX and PTR, builds the name-to-expansion table.

For the scan I search for "<PRI" and then for the next '>'. If there is no closing '>', I stop and copy the rest unchanged. If the name is not in the table, I leave the text alone, so a later check refuses it, as the header comment says. I consume the angle brackets and the part between them. The '%' in front is kept, and the expansion starts right after it. The scan resumes one past the match, so when an unknown name sits next to a known one, the known one is still found.

The importer should apply this only to entries carrying the c-format flag. It has to do so both on the first read and in Reread, or the two reads would give different texts. Tests should check that "%<PRIuMAX>" becomes "%" PRIuMAX, that an unknown macro and an unclosed "<PRI" pass through untouched, that plain text is unchanged, and that an entry without c-format is not altered.